Today a nonlinear layer's depth ZCNOL is rejected unless it lies inside that layer's own depth range. A depth outside the layer is meaningful: the layer's geostatic stress can be extended with its unit weight. Such depths should be accepted, provided they are at or below the pavement surface. A layer listed twice in LAYNO, however, should be refused.

Right now the list-check file offers DepthsOf, which sums the thicknesses above a layer into a top and an optional bottom, and LiesIn, which tests a z against those bounds with a relative slack of 1e-6. NOLINP uses them to stop with "LIE IN ITS LAYER, FROM … TO …", and the editor's ModulusPointProblem repeats the same rule. That rule is too strict. A depth outside the layer is still a valid point to take a modulus at, because the layer's geostatic stress is extended using its unit weight. So I'm dropping the in-layer rule and keeping only the range check on ZCNOL, which covers "at or below the surface". Once DepthsOf and LiesIn have no callers I'll delete them, along with the `<algorithm>` and `<cmath>` includes only they needed, and the LayerDepths declaration in the header probably goes too.

The actual hazard is a layer named twice in LAYNO. It gets two laws, and the layer meant is left linear. NOLINP and the editor should both refuse that with FirstRepeat, naming the later entry and the earlier one it repeats. Tests should drop the in-layer depth cases. They should pin down that an out-of-layer ZCNOL now passes, and that a repeated LAYNO stops at its second place.